The wheel-event path still does avoidable work. Telling whether the target app is the Dock builds a fresh path string, which allocates. A separate overload also reads its own wall clock rather than the event's time. The Launchpad check should use the event's time and compare the Dock path without allocating.

Right now `runsDockExecutable` compares `url->path()` with `kDockExecutablePath`. `path()` returns a new `std::string`, so each time the target changes we allocate just to run one equality test. `URL` is getting a `hasPath(std::string_view)` that checks the path in place. Once that exists, `kDockExecutablePath` can become a `constexpr std::string_view`, and the comparison builds nothing. I'll also update the comment on `runsDockExecutable` to say so. Any caller that needs a `std::string`, such as the test that builds the Dock URL with `fileURLWithPath`, will have to wrap the constant explicitly.

The one-argument `isLaunchpadActive` overload only forwards `platform::runtime().wallTime()`. The scroll handler now captures `now` once per event, so the overload invites a second clock read. I'll delete it, drop the `Runtime.h` include, and state in the header that `now` is the wheel event's time. The NoWindowList test must pass `t` and expect `launchpadLastDetectTime()` to equal `t`. The URL tests should check that `hasPath` matches `path()` exactly and rejects a trailing slash and a truncated path.